Exact (case-sensitive) text predicates probably do not behave correctly when a text field's value is stored as a blob rather than as text. A prefix or substring search with exact comparison should find a blob-stored "title" just as the case-insensitive and case-dependent variants already do.

The test data already covers blob-stored titles for several comparisons. Equality without case, beginsWith with ci and contains with cd all find "xdefgh". An "in" over texts finds nothing when the value is a blob. What is missing is the TextComparison::Exact mode for beginsWith and contains. My guess is that the query builder turns an exact prefix or substring test into something that compares the column's stored type directly, such as a binary LIKE or GLOB. That would skip blob values, while the case-folding paths probably cast or convert first. I still need to check how the SQL is built for the Exact path and make it handle blob-typed values in the same way the other modes do.

The tests should pin down two cases. Exact beginsWith with "Bl" must match "xdefgh", which also shows that case is honoured, since "bl" in ci mode is already tested. Exact contains with "lob" must match as well. Both rows go next to the existing blob cases so the modes can be compared side by side.